A large JPEG converts in a fraction of its decoded size through the streamed row path, and a memory test guards this for the classic and fine qualities. It does not cover a smart crop, the fit where the converter picks the part of the picture that draws the eye. That fit now streams as well, and nothing catches it if it falls back to holding the whole decoded picture. The memory test should also run the converter with a smart crop and hold it to the same bound.

The test spawns the converter for each quality in a small list of strings, "classic" and "fine". Each run passes the same fixed arguments plus `--quality` and checks the child's memory. Fit and gravity are never passed, so every run uses the converter's default framing. The other test file now feeds a smart crop through a window of rows, and a streamed result is compared against a whole-picture one. This shows the smart crop is meant to stream, so this end-to-end memory check should cover it too. Otherwise a regression that makes smart cropping hold the whole picture would go unnoticed.

Turning the loop variable into a small struct of quality, fit and gravity is clearer than a second nested loop. A full cross product would spend time on combinations that add nothing. I keep the two existing runs and pass them "stretch" and "center" explicitly. That assumes stretch and center are what the converter already does by default, which needs a check. Then I add one classic, crop and smart run. The SCOPED_TRACE should print all three fields, so a failure names the run. The argument array grows by `--fit` and `--gravity`, and everything else in the spawn stays the same. The test should show that the smart-crop run stays under the same memory bound as the others.